The key residue test is too lenient while a user is logged in. At that stop it checks only the token's keys, so the master key, the MAC key and the PINs are not looked for at all. They are skipped because the key cache rightly holds them then, but that also means a stray copy on the heap or stack goes unnoticed. I want the logged-in check to look for every secret. Copies of the cached secrets should be tolerated only inside the module's own data, where the cache lives. Everything else found anywhere should still fail.

Today `expect_none` waits for the child to stop and reads its memory. It counts canary hits and treats every other finding as residue. For the logged-in stop the test passes `keys`, which leaves out what the cache holds: MK, MacK, "user PIN" and "new user PIN". It also leaves out what `all` adds beyond those, namely MK's round keys and MacK's HMAC pads. The omission is there because the cache must hold these while a user is logged in, and a blanket check would always fail. The cost is that a leaked copy of MK or a PIN in some scratch buffer is invisible at exactly the moment it is most likely to sit around.

Widening the check on its own would not help. Where each secret may live matters more than which secrets are checked. So I'll pass `all` at the logged-in stop. `expect_none` gets an optional list of secret names whose pieces may appear in the module's own mapping, and it defaults to empty so the later stops keep their current strictness. A finding is excused only when both conditions hold. Its secret label starts with one of those names followed by "[", and its mapping string contains the module's file name, taken from `P11Module::path()` through `std::filesystem::path(...).filename()`, hence the new include.

Matching on name plus "[" keeps pieces of derived material out of the excuse. Round keys and HMAC pads probably carry labels like "MK round keys[...]", which do not start with "MK[". So they are still reported wherever they turn up while logged in. That seems right, because the cache holds the keys as the file holds them, not their expansions, though I should confirm the exact labels. Matching on the file name is a substring test on the mapping. That works if the module's data pages are attributed to the library's path. If the cache landed in anonymous or heap memory it would be flagged, which is the intended strictness. A cached secret found on the heap should count as a leak.

After `C_Logout`/`C_CloseSession` and after `C_Finalize`, nothing changes: `all` is checked with no exceptions, so an emptied cache must leave nothing behind even in module data. A test of this should show four things. A cached piece in the module's mapping is accepted while logged in. The same piece on the heap is rejected. Derived round keys and pads are rejected anywhere. Canaries are still required at every stop.